Closing the window while a search is still going is not clean. When a run is torn down mid-file, for example while ExifTool hangs on a file or the matcher is stuck in a costly value, it still reports its end into a window that is going away. That can bring up a "Done." box, and the reader it held may not be freed for the next window. Destroying a run should end it at once and silently, leaving the readers working. The run also shouldn't drive the progress bar itself. It should only tell how long it has been waiting, and the window decides how to show that.

Today the destructor of `SearchRun` treats going away like a stop. If the run is `Running` it calls `end(true)`. If that leaves it `Ending`, it resets the matcher and calls `finish()`, which emits `finished(m_endedStopped)`. So whoever destroys the run still hears its end. In the window that means a report arriving while the window is being taken down. It probably also leads to the "Done." box, and the existing teardown test for the look-up even expected `finished` once on the round that ended by `run.reset()`. The run also writes straight into a `ProgressDisplay*` from its settings. `tick()` counts `m_polls`, shows "Please wait.. N" after 50, and creeps the bar value every 150. `completeAwaited` then restores the saved text. A raw pointer into a widget the window owns is another thing that can outlive its target during teardown.

I could keep `end(true)` in the destructor and have the window disconnect first. But `end` is built around a stop grace timer and an orderly report, and a destructor cannot wait on a timer. So I give the destructor its own path. If the run is `Idle` there is nothing to do. Otherwise I stop `m_ticker` and `m_stopGrace` so nothing fires afterwards, and reset `m_lookAhead`. Then I call `m_pool.abandon` on every key in `m_tickets`, so a reader stuck on a hanging file goes back to the pool. After that I reset `m_matcher`, which waits for its thread. Last, I call the bookkeeping part of `finish()`. I split that out as `settle()`, which sets the phase to `Idle` and calls `m_settings.cache->endRun()` when there is a cache. `finish()` becomes `settle()` plus the emit, and the destructor emits nothing. The threads are ended before the members they post into, such as the arrivals inbox, are destroyed.

For the progress display, I drop `bar`, `m_polls`, `m_progressText` and `m_progressValue`, along with the includes for `ProgressDisplay.h` and `ShellAndWait.h`. `tick()` just emits `waited(++m_ticks)`, and `beginAwaited` zeroes the count for each file. In `completeAwaited`, if there was any wait, I zero it and emit `waited(0)` before the file's lines go out, so the listener can put its text back. The 50 and 150 thresholds become the listener's business, and the window code that used to hand over the bar needs updating to listen instead.

The edge cases are a run never started or already finished, which returns early, and a run destroyed mid-read versus mid-comparison. In both the tickets must be given back and no `finished` or `fileFailed` may escape.

Tests should pin this down. A run destroyed while ExifTool hangs on a file, and one destroyed while the matcher is inside a backtracking value, should each be heard from zero times. The same pool should then still find "Canon EOS 5D" in a.jpg. The look-up teardown test should expect no `finished` on the round that ends by destruction. At window level, closing during a hang should show no boxes, and a fresh window should then search normally.